A database module (PDX/ODX/CDD) has no controller for its database bar. A user cannot open an ODX or PDX file, see its variants, and apply one to the module. Opening a PDX file can be slow, and doing it on the main loop would freeze the UI. The bar should work like this:

- Open the file off the main thread, one load at a time.
- Report success or failure with a toast ("Pdx/Odx file loaded" / "Pdx/Odx file load failed").
- List the variants of the loaded database.
- Let the user pick a variant. That variant's services and transport parameters then become the module's, and the project is marked modified.

The controllers in this file wrap a TModuleController for one part of the module UI. The service/protocol controller edits parameters through SetValue, and nothing here handles the database itself. The data manager (TUDSDataManage) already holds FPdxOdxDB, FDiagnosticDB and FSelectedVariantName. It can list variants with GetDiagVariantList, find one with FindDiagVariant, and apply one with LoadPdxPackageToLocalDB. So the missing piece is orchestration, plus keeping a slow conversion off the main loop.

The obvious route is to call LoadPdxOdxDatabase directly on the module's FPdxOdxDB from a worker. I don't want that, because the main loop keeps reading that object for variants and services while the worker would be writing it. Instead I ask DiagDatabaseHooks().FNewDatabase for a fresh TDiagDatabaseBody for this module index. I hold it in a shared slot and fill it on the worker with LoadPdxOdxDatabase. Then I post a completion to the host's TMainLoop. Only that completion swaps the new body into FPdxOdxDB, records the path in FDiagnosticDB, and clears FSelectedVariantName, because the old variant name means nothing in the new database. On failure the module keeps its old database untouched. Either way the completion shows the toast and then calls the caller's callback. If there is no main loop, I run the load inline and call the same completion. If the hook is missing, or it returns no database, Load refuses and starts nothing.

Concurrency needs care. FBusy lives under a mutex, so a second Load while one runs returns false. Variants and SelectVariant also refuse while busy, since the swap is pending. Two things can go wrong if the controller goes away first: a posted completion could run after the controller is destroyed, and a worker could still be running. For the first, I capture a shared_ptr<bool> "alive" flag. The destructor sets it false, and the completion checks it before touching `this`. The destructor then joins the worker. If Post fails because the loop is shutting down, the worker clears FBusy itself so the controller isn't stuck busy. Before starting a new worker I join the previous one. By then it has already posted and is only exiting, so the join should be short.

SelectVariant bounds-checks the index against GetDiagVariantList and calls LoadPdxPackageToLocalDB. On failure it logs "Diagnostic variant not found: " with the index at error level and returns false. On success it stores the variant's name, calls UpdateServicePara to push transport parameters, and calls ProjectModified(true). SelectedVariant maps the stored name back through FindDiagVariant and returns -1 when no name is set.

Outside this file, the header needs the class declaration. It includes mutex and thread, and forward-declares TDiagDatabaseBody. It should also expose the file filter for the open dialog. This file now includes host/MainLoop.h and services/DiagDatabaseHooks.h. The UI that hosts the bar still needs wiring, and I should look at how it checks Busy while a load is pending.

The test should build a PDX_ODX_CDD module on the test host's loop and run these checks:

- A second Load right after the first returns false.
- Loading a missing .pdx reports false, toasts "Pdx/Odx file load failed", and leaves Variants empty.
- Loading a real example PDX reports true, toasts "Pdx/Odx file loaded", and yields a non-empty variant list with SelectedVariant at -1.
- Selecting the last variant makes SelectedVariant report it and sets FSelectedVariantName to that variant's name.
- After that selection, the module has at least one sub-service.
- Out-of-range indices, one past the end and -1, are rejected.

The waiting loop should pump RunPending with a bounded number of short sleeps, so that a hang fails the test instead of blocking it.